When a SIMBAD or 2MASS request fails during a DR2 adding run, the run ends with only "<service> failed: <why>". The failure message should also say which Gaia DR2 source the run stopped at, and how many systems the run had already added. That way the user knows where to resume and what already went in.

Today the run's Fail takes a service name and a reason. It sends "SIMBAD failed: …" or "2MASS failed: …" to the sink, using "no reply" when the reason is empty. It adds nothing about the candidate or about progress. The run keeps no count of what it added. Systems are added in two places: automatically in the main-thread call, and later by the user through DR2AddBundle::AddStar, which can run after the bundle leaves the worker. So I'm giving the run a shared atomic counter, held by shared_ptr, and handing it to each bundle as runAdded. That way a user add still counts even if the bundle outlives the loop. The counter is null outside a run, so AddStar increments only when it is set.

Fail now takes the full failure text and the candidate. It reports the sourceID and the count, with "system was" or "systems were" depending on whether the count is one. For SIMBAD the text comes from the lookup's FailureText. For 2MASS a Clause helper turns an empty message into "no reply" and strips trailing periods, so the final sentence doesn't get a doubled stop. The header comment on RunDR2Adding needs updating to match. Tests should pin down the singular/plural wording, that user-decided adds are counted, and the sourceID shown in the message.